ClientUpdater currently inherits from UpdateEngine and overrides virtual hooks. Those hooks reach straight into engine fields like server_, channels_, target_directory_ and the success and failure flags. As a result, the installation-specific answers and the engine's session state are tangled together. The goal is to separate the two without changing what the client updater does. The engine should own its flags, and the installation should only answer questions. That keeps the engine testable with no installation at all.

Today, UpdateEngine calls its own virtual methods on the update thread: SelectServerAndChannels, InstallationDirectory, Chain, SessionEnded and UserAgent. ClientUpdater overrides them publicly and writes server_ and channels_ directly. Its AnnounceRestart sets succeeded_, failed_, stopped_ and ready_ by hand and forces the update. Chain also reads target_directory_ from the engine. Any subclass can therefore corrupt engine state, and the engine's default SessionEnded quietly marks every pass a success.

I'll pull the hooks into a separate Installation interface that the engine holds by reference. SelectSources will return the server and channels instead of assigning them, and Chain will receive the target directory as an argument. EveryPassSucceeds will replace SessionEnded; ClientUpdater returns false, which matches its old empty override. ClientUpdater keeps inheriting both interfaces, with Installation kept private, and passes `this` to the engine. That is less churn than switching to composition. When no installation is given, the engine falls back to a default one that has nothing to update. The flag-resetting moves into PrepareRepeatedPass on the engine. strcasecmp also gives way to a portable case-insensitive compare. Tests should check that AnnounceRestart still leaves ready set, failed set and force update on. They should also check that Chain receives the directory and that the engine runs with no installation.